The viewer only handles Control-C. SIGTERM, SIGHUP and SIGQUIT kill it and leave the terminal in key mode. SIGINT also cannot end it while its output is stuck behind a paused pager. With a live view, the view updates only when data arrives. Every ending signal should restore the terminal and end the viewer by that same signal, even while a write is blocked. The live view should keep itself current.

Today this header declares on_interrupt, a SIGINT-only handler. The loop keeps SIGINT blocked except inside pselect, so the flag cannot be missed between the test and the wait. The same blocking has a cost: a write stuck on a full pipe cannot be interrupted. Other ending signals are not handled at all. I am moving signal handling into its own module, signals.h, and dropping on_interrupt from this header. The loop will hold the ending signals off only around pselect and let them through between waits, so a blocked write returns with EINTR. SIGINT keeps its "Received interrupt" path. The others go to end_by_signal, which restores the terminal and re-raises the signal so the parent sees it.

With -L the wait also needs a timeout of at most a second so the live view can redraw when due. handle_key should redraw the live view instead of reprinting the last closed report. I will update the comments on connect_and_run and handle_key to match. Tests should cover each signal in each mode (exit by that signal, terminal restored, no interrupt line) and SIGINT arriving while a write is blocked.